A POST or PUT with a large body can fail with a broken pipe. This happens when the server closes an idle kept-alive connection at the moment the client reuses it. libcurl resends small requests on a fresh connection by itself. Once the body is above 64 KiB, though, it goes out after the head, and the close then fails the request, even though no handler ever saw it. Such requests should be sent again on a new connection, as small ones already are, so that idle time-outs never surface as errors. The loopback tests should prove this for small, medium and multi-megabyte bodies.

The loopback test server that mimics an idle time-out counts requests by their head. Each time it sees a blank line ending a head, it clears what it has received. It answers the first request and breaks on the second. It never reads a body, so it only exercises GET-like requests, and it cannot tell a body still arriving from the next request. The existing test, ConnectionsClosedWhileIdleNeverWearOutTheClient, only does repeated get_json, and libcurl's own retry already covers that case.

The cause of the failure is in libcurl. When the close lands on the head, libcurl notices the dead reused connection and resends by itself. A body above 64 KiB is written after the head, so the close lands while the body is going out. libcurl then reports a send or receive error, or "got nothing". The transport side gets a narrow retry: resend once with a fresh connect, but only if nothing of a reply came (no header bytes, sink untouched), no new connection was made, and the body is not streamed, since a streamed body cannot be reread. I prefer this over forcing fresh connections always, which would throw away keep-alive. It is also better than retrying on any error, which could replay a request a handler already saw.

For the test server to reproduce this, it has to receive a whole first request, body included, before answering. Only after that should it close on the next head, leaving that body unread. So I track whether the connection has answered rather than counting. Once a head is present, an answered connection breaks. Otherwise the server waits until the buffer holds the head plus the announced Content-Length. That length is parsed from the "Content-Length: " header libcurl sends, taking 0 when it is absent, so GETs still work. I also enlarge the receive buffer to 64 KiB so large bodies drain in fewer reads. The comment on the class changes to say the body is left unread.

Edge cases: a body split across many recv calls must keep accumulating, and the length check handles that. A request arriving on an answered connection must be closed as soon as its head is complete, never answered. std::stoul on the header tail stops at the CRLF, which is fine.

The new test should alternate post_json and put_json against this server. It should use bodies of 10 bytes, 100 KiB and 3 MiB, several times each, so every request after the first on a connection meets the close. Every call must succeed. The small size pins libcurl's own resend; the two larger ones pin the client-side resend.